The OK button of the BG data dialog applies its validation only inside the dialog, so nothing can check it on its own. The checks and their order need to be captured, with the exact Indonesian message texts, so the refusal behaviour can be tested and stays fixed.

Today the header declares the BG draft, the direction and postBgStep, which refuses an unconfirmed draft with "Data BG belum diisi !". Nothing exposes the dialog's own OK checks. I want one pure function that takes the typed boxes, meaning BG number, bank, cash date, BG value, amount paid and rest account, and returns the refusal message. An empty return means OK confirms the draft. A small input struct of raw strings keeps the function free of widgets. The dialog shows the message under the title "Pesan".

The order matters. First, any empty box among the first five gives " Data harus dilengkapi!". Then, if the BG is below the amount and the rest account is blank after trimming, the message is " Perkiraan harus diisi". Last, a BG above the amount gives " Nilai BG Tidak boleh melebihi Jumlah Bayar ". I round both sides and compare them with moneyEquals so that equal values pass. The texts keep their leading and trailing spaces. Tests should cover equal, below with and without a rest account, one cent over, and missing boxes winning over the other checks.